Checking whether a chosen folder exists can leave the program frozen while a sleeping disk spins up or an unreachable network computer times out. The check should give up after a short, bounded wait. A folder that does not answer in time should be named in a message and not opened, because the shell might start a program of that name instead.

Today FolderMayBeOpened rejects relative paths first and then calls DirectoryExists. On a disconnected share or a waking disk, that call can block the window's thread for as long as the system takes. I want a probe, TestFolderWithin, that returns one of three results: Present, Missing, or no answer within kChosenFolderWaitMs, which is 3000 ms. The window's thread should keep answering sent messages while it waits. An empty path still counts as missing, and the relative-path test still comes first. If the folder does not answer, I refuse it with kFolderNotAnswering rather than passing it on. An unchecked path handed to the shell might be run as a program. AddCurrentFolder is different: the folder is visible in the window, so only Missing blocks it, the same as in the editor.

TakeUserThere relies on FolderMayBeOpened, so its header comment has to say that a folder whose drive or computer did not answer in time is refused too. A test through the ShellFolderRunner overload should check that a non-answering path never reaches the runner and that a relative path still gets the relative message. I still need to look at how the probe can be made to stall in a test.